The seed-corpus generator for the fuzz targets writes only hand-made mesh and settings files. The mesh reader is never seeded with the .x files the program actually loads, from the engine and the object library. The settings reader is never seeded with the objects' own settings files. Many settings kinds are also missing: sky, height-based fog, dust, water, object lists, positions, dynamic positions and stars. The fuzzer therefore starts far from the inputs that matter. Seed it with the real files, taken from the build's run directory, and with the missing settings kinds.

Today makeseeds takes one argument, the seed folder. makeMeshSeeds writes a text mesh and a binary quad mesh that it builds itself. Each one goes through MeshFile::read first, and the check fails loudly if a seed is not readable. makeSettingsSeeds fills a few kinds of settings file through SettingsFile in write mode. None of it touches the files the program really ships. The real meshes and the objects' settings.txt files are drawn into the build's run directory by the build's tools, not kept in the source tree. So the generator needs to know where that run directory is.

I'll make the run directory a second, required argument. The usage message and the header comment will show the new command line, `build/fuzz/fuzz/makeseeds fuzz/seeds build/fuzz/run`. Making the argument optional would let someone remake the committed seeds without the real files, and nobody would notice. The argument count check goes from 2 to 3. A small readFile helper reads bytes in binary mode. When a file is missing it prints the path and exits with 1, so a run directory that was not populated stops the generator instead of leaving gaps in the seeds.

For meshes I pass each real file through the same write lambda, which means every drawn file has to pass MeshFile::read too. The lambda's name parameter becomes a std::string, so the filename taken from the relative path can be used. MeshFile::read now also runs XStructureChecker before assimp, so this check is useful: if a shipped file fails the stricter reader, I find out here. Files are stored under their bare filename. The ones I pick, particle, sunvertices, cloud, grass, bush, house, house_collision and tree_far, all have different names, so nothing is overwritten. I leave out the library's tree and rock meshes on purpose, because at 100 and 23 KB they would make every input the fuzzer tries that long. A comment will say why.

For settings, each object's settings.txt is named after its folder as "<object>-settings.txt" for tree, house and grass. They all share the same filename, so without the prefix they would collide. These are copied byte for byte and not passed through a reader. The other new kinds are written with the program's own writer, using the keys the readers look for: sunDirection, time and the r/g/b From/To/Ambient/Diffuse colours for sky; the fog layers and density; dust start and end; water reflection, transparency and colour; an objects group with name, orgName, height range and density; a positions group with floats; the two dynamic scales; and a stars group with ra, dec and mag. The stars elements are numbered from 1 and the positions from 0. I'm assuming the readers expect those bases, and that is worth a look before committing.

The committed seeds in fuzz/seeds have to be regenerated with the new command. Anything that calls makeseeds, such as a script or a build target, probably needs the second argument added.

To check the result, I'll run the generator against a populated run directory and confirm that every drawn mesh passes the reader's check, since the write lambda enforces that. Running it with a missing run directory should fail with the path named and exit code 1. The written settings seeds should read back through SettingsFile without errors.